The sweep planning code sits in the global namespace. It reaches model and argument helpers such as ModelDescriptor, scalar_count, all_models and kSeedArgument unqualified, so names from the model layer, the argument layer and the sweep layer all share one flat scope. This invites collisions and hides which layer owns what. Group the sweep code under its own namespace and make calls into the model and argument layers explicitly qualified. Behaviour must stay unchanged.

Today this header declares SweptArgument, SnapshotRequest, SweepPlan and the free functions snapshot_steps and sites_per_run at global scope. SweepPlan::scalar_count has to write ::scalar_count to reach the free model helper, because its own member name shadows it. That shows the clash is already real. Since the model descriptors and argument helpers are moving under models:: and arguments::, the plan code has to name them that way anyway. I wrap the whole header, from the first struct to the end, in namespace sweep, and I qualify the pointer type as models::ModelDescriptor. The scalar_count forwarder then calls models::scalar_count explicitly, which ends the shadowing. I considered using-declarations at the top of each file, but they would bring back the flat scope I am trying to get rid of.

Every translation unit that defines these functions needs the same treatment. That covers the description reader, the command-line option parser and the initial-levels MAT reader. Each gets the sweep namespace around its anonymous namespace and definitions, and qualified calls to scalar_argument_names, scalar_slots, scalar_slot, all_models, kSeedArgument, kMaxElements and indefinite_article. Callers outside the sweep code, such as the main program and the tests, probably need sweep:: added, so I still need to check them. SweepError's namespace also needs a look. No behaviour changes, so the existing tests should simply still compile and pass. Error message text in particular must stay identical.